Each address family registers its operation table through its own function, and context start-up calls them one after another. A family's name, message types and table end up in different places. I want one place that lists every family with its table, so adding or checking a family is simpler.

Today the PEER-SEC header declares zor_af_peer_sec_register. It puts k_zor_af_peer_sec_ops into the PEER-SEC column only when zor_af_ops_get returns null, so a table placed there earlier is kept. The table itself sits in an anonymous namespace. zor_context_init calls seven such register functions in turn before zor_db_init. Each family's name and add/delete message types live in a separate k_zor_af_info array. So a family is spread over its register function, the init sequence and that array.

I want each family to expose its table as an extern const zor_af_ops_t, and give it a row in zor_af.cpp next to its name and types. Context init then makes one call through zor_af.h. That means moving k_zor_af_peer_sec_ops out of the anonymous namespace to the end of the file, after the functions it points to. The tracker, tloc, link, data-device, ctrl-device and vpn-sec families get the same treatment. zor_af_str and zor_msg_type_for_af probably move next to the new rows. I still need to check whether the "keep an existing table" behaviour survives the single call. A test should confirm that every column holds its family's table after init, and that names and message types come out unchanged, including "UNKNOWN" for values outside the table.